Some lines in the test and benchmark sources run past the line-length limit the formatter enforces. Among them is the check in the import benchmark's `main` that the staging rows are empty and that the stored count matches. These sources should be reformatted to the house style so that a format check passes cleanly.

In the benchmark's `main`, each round clicks `cmdImportToAccess` and then returns 1 if `form.rows()->count()` is not zero or if the `select count(*) from tblanggota` result from `folder.queryRaw` does not equal `count`. That whole condition sits on one very long line. The other test files have the same problem: overlong `QCOMPARE` lines, a template declaration that does not match the style, and includes that are out of alphabetical order. They probably come from edits made without running the formatter.

I only break the condition after the `||`, so both operands and the early `return 1` stay exactly as they are and behaviour does not change. I won't restructure the check into separate statements, because that would go beyond a formatting pass. Nothing new needs a test. The benchmark and the existing tests should behave the same as before, and the format check should pass.